Scripts that index arrays by number are slower than they should be. Every read or write such as `a[i]` or `a[i] = x` first turns the index into text. Numbers stored into an array are boxed even though the array can hold plain numbers in place. Building a result one index at a time, as map and filter do, keeps reallocating storage. The callback helpers also allocate an index number and an argument list on every step. I want numeric indexing and callback walks to be cheap, with no change to results, error codes, limits or work charges.

Today `ScriptArrayValue::setValueForProperty` and `valueForProperty` start by calling `stringValueOrError` on the property. Only after the check for `length` do they ask `isArrayIndex` and convert back with `doubleValueOrError` and `arrayIndexFromDouble`. So the ordinary case, a number addressing a slot, builds and compares a string it never needs. The write path also stores the boxed `ScriptValueRef`, so a plain number written by index loses its in-place form. On top of that, `setLength` reserves exactly `n` when it grows, on the theory that a length set once is rarely pushed past. But writing at `size()` routes through `setLength(index + 1)`, so an array built index by index reallocates on almost every step.

I'll put the slot logic in two members, `setElement(index, Operand)` and `elementAt(index)`. Both the numeric fast path and the existing `isArrayIndex` path can then share them instead of keeping two copies. The fast path is guarded by a cheap test on a Number-kind property: finite, non-negative and integral. Anything else, such as NaN, infinities, negatives, fractions and strings, still goes through the string path exactly as before. One thing needs a look: if `isArrayIndex` puts an upper bound on indices, a very large integral number used to fall through to a named property. Now it reaches `setElement` and gets `kScriptErrorLimitReached`, because any index at or above `limits().arrayLength` is rejected there. I need to confirm those large values behave acceptably, and check how `arrayIndexFromDouble` treats them and treats -0.

Inside `setElement` I special-case an append that fits existing capacity. That is one `chargeWork(1)`, the same charge `setLength` makes for lengthening by one, followed by an emplace. A plain number stays plain, counted in `numbersInPlace_` and charged through `chargeSlots`; anything else is boxed. Otherwise the array grows via `setLength(index + 1)` if needed, the old slot's number accounting is dropped with `forgetNumbers`, and the slot is written the same way. For growth I'm replacing the exact reserve in `setLength` with a `growTo(n)` helper. That helper has to keep the length-limit check and the `heap()->reserve` charge while giving appends room to amortise. Otherwise the fast append path would rarely trigger.

Outside this class, the callback `walk` used by every, some, filter and friends should stop allocating a number for each index. It should stop probing with `hasProperty`/`valueForProperty` and stop building a list per call. Instead it reads `isHoleAt`/`operandAt` and calls a new `invokeWithValues`, which falls back to a boxed list for native functions or statement arguments. The new call still counts each value as an evaluation, via `ScriptEvaluator::countValues`. Step lambdas then take `Operand` and use `truth()`.

Separately, `ScriptPropertyMap::setValue` and `removeValueForName` now take the heap. So `removeValueForProperty` here, the inline `setProperty`, and the function value's property setters must pass `*heap()`.

Tests should pin down several things. `a[i] = n` for `i == length`, for `i` inside the array, and for `i` well past the end with holes in between must give the same contents, length, holes and work charged as before. An index at the length limit must give error 18 with no change. Non-integral, negative and NaN numeric keys must still act as named properties. Reading a hole or a slot past the end must give undefined. `length` assignment must keep its `kScriptErrorBadLength` checks. Map and filter over arrays with holes and with plain numbers must produce the same results, and a callback that shortens the array mid-walk must not visit removed indices.